The helpers that build the renter state page address and the web host address live in the account module's material-auth rules. Yet screens well outside account auth depend on them: the driver score screen, the side menu, home, and the needs screen. They should sit with the shared web-page address rules so these callers stop reaching into account-specific code.

Today DriverScoreViewController::authBtnDidPressed includes account/MaterialAuthRules.h and calls materialauth::renterStatePage with scoreWebSite() and the user id. The same helper, and materialauth::webHostAddress, are called from the left menu, the home screen and the needs screen. None of those is account-auth code, and the mulan web-page rules already hold similar address builders such as helpCentreAddress and agreementPage. So I'm moving webHostAddress and renterStatePage into that rules file. The rebuilt renterStatePage appends "/activities/renterState/index.html?userId=" plus the id encoded with request::encodeQueryValue, and an empty string when there is no id. That file now needs RequestCatalog.h and platform/Services.h.

In this file the change is just the include swap and the unqualified call. I still need to check whether anything else uses MaterialAuthRules, and whether its old copies should be removed so the two versions can't drift apart. A test should fix the exact URL for a given host and id, cover a missing id, and check that an id with reserved characters gets encoded.